When a PNG is damaged, image loading now fails with the direct decoder's own error message. That differs from the verdict and reason the image library used to give. Damaged PNGs should be judged and explained by the library as before, so behaviour and messages stay consistent for users.

Right now ReadImage tries ReadPngPixels on any file whose format_name is "png". If that returns Failed, it bails out at once with "cannot read image: " plus the damage string from libpng. So a corrupt PNG that the library might still read, or at least explain in its usual way, gets a new, decoder-specific error. The direct path was meant only as a faster route for common PNGs, not as a new judge of whether a file is valid.

The fix is to drop the early return on Failed. Then only Read short-circuits, and both NotHandled and Failed fall through to the library path in the else branch. I'm not adding a separate fallback branch, because the existing else already does this work. One thing I have to trust is that a failed direct read leaves rgba8 in a state the library read will fully overwrite. It probably does, since the library fills every byte. After the change the local damage string goes unused, so I should check that no warning is raised for it. The comment needs updating too. A test should feed in a truncated PNG and check that the verdict and error match what the library reports.